The rules for reading a window's form settings (position, size, border style, caption buttons, taskbar and topmost switches, back colour, caption) and for binding each window's OnCreate handler live inside the Qt runtime, tangled with widget calls. They cannot be tested without bringing up Qt, and any other front end would have to copy them. I want those rules in one place that does not depend on Qt and can be unit-tested. The Qt window must look and behave exactly as it does today, and it must reject the same settings it rejects today.

Today ApplyWindowSettings walks form.settings and parses each value as it goes. ParseInt requires std::from_chars to consume the whole text, and ParseSwitch accepts only "0" and "1". Width and Height must be positive. StartPosition must be CenterScreen or Manual, and Border must be FixedSingle, Sizable or None. BackColor goes through ParseColor, which returns a QColor and accepts either "#RRGGBB" or ButtonFace, the palette's button colour. Caption is taken as is and OnCreate is skipped. Any other key, or a value that does not parse, makes the function return false. The same loop sets the palette and window title, and the function then builds the Qt::WindowFlags, sizes the window, and centres it on the primary screen if asked. StartUp, for its part, looks up each window's OnCreate value among the program's EventHandlers by name and stops with kFormDataError if none matches.

None of this depends on Qt except the final widget calls. ParseColor does depend on Qt, because it returns a QColor and reads QApplication::palette(). So I will move the reading into a Qt-free header, window_settings.h. There, ReadWindowSettings returns an optional WindowSettings with the same defaults the loop uses now: fixed, control box, min button and in-taskbar on; maximize, frameless, topmost and centred off. ParseColor will return a plain std::uint32_t RGB value, with a reserved kButtonFace value standing for ButtonFace. That value has to lie outside the range any "#RRGGBB" can produce, so the two never collide. On the Qt side, a small ToQColor turns the number back into a colour. It looks up the palette for kButtonFace and otherwise forces full alpha. ApplyControlSetting's kColor case uses the same pair, so control colours keep their behaviour. Caption and backColor become optional fields, so the title and palette are only touched when the form sets them, as now.

I could keep parsing in place and only lift out the parse helpers. But the key-by-key validation is exactly what needs tests, so the whole reading step moves. The Qt function is left with flag building and geometry, which really are Qt's business. The centring arithmetic moves too: a CentredPlace takes the screen's width and height plus the window's size. Qt then adds the screen's x and y offset, which is the only screen-specific part. CentredPlace must keep the present integer division by 2 so windows land on the same pixel.

The creation-handler binding moves the same way, as BindCreationHandlers over the form and program. It returns nothing when a handler name is unknown, so StartUp still raises kFormDataError, and otherwise it returns the map that goes into S().creationHandlers. Windows without OnCreate must still be left out of the map. The charconv include goes away with ParseInt; window_settings.h is included instead.

Edge cases to keep: a Width or Height of zero or below is a failure, not a default. Text with trailing characters such as "12px" fails to parse. A repeated key probably still ends with the last value winning, as the loop does now. A "#RRGGBB" with invalid hex digits must fail, as QColor::fromString made it fail before. An OnCreate key alone must not make reading fail. I also need to check that nothing else in the runtime still calls the old QColor-returning ParseColor.

Tests should pin down each accepted key and the defaults when absent. They should check rejection of unknown keys, non-numeric or non-positive sizes, switches other than 0 and 1, bad border and start-position words, and malformed colours. ButtonFace must map to the reserved value and never to an ordinary RGB. Centred placement needs checking for odd size differences, and binding needs checking for both the known and the unknown handler name.